The result-file check accepts any line that starts with a known section key, even when stray words follow the key. A run writes most keys, such as the numbered ones, alone on their line, so a line like that has been edited or merged with another, and later reading would take the wrong text for a section. The check should reject such a line and name the line and its key. Keys a writer does follow with words on the same line, and the configuration section, must still pass.

Right now CheckResultKeys skips everything up to the result header. It then splits each later line that starts with an underscore into cells. If the first cell is a known result key, it moves on without looking at the rest of the line. Only unknown first words reach NearestResultKey, which suggests a correction. So a known key with extra cells after it goes through silently. I want to let a known key pass only when one of three things holds: it stands alone (a single cell), its entry in kSectionKeys says the writers put words after it, or we are inside the configuration section. The configuration section checks its own lines and is full of key-plus-value lines, so I set a flag when kConfigurationKey is met and keep it set for the lines that follow. That needs the config_section header. A small helper, WordsAfter, looks the key up in kSectionKeys. Keeping that knowledge in the key table is better than a separate list here, which would drift from the writers. SectionKey probably needs a words_after field if it lacks one, and each entry needs a look to set it correctly.

I keep the empty-cells skip and the nearest-key path for unknown words unchanged. The new error quotes an excerpt of the line and the key. Tests should show three things. A known alone-standing key followed by an extra word fails at that line. A key marked as taking words passes with words. Key-and-value lines after the configuration key pass.